The fuzz check for secondary pressure lines only looks at the shown pressure text. It should also check that the record's pressure form and the "cannot compute" mark agree in both locales. It must also stop failing falsely when the typed zero contains a comma, which a comma locale now reads as a decimal point.

Right now, secondaryPoll checks four things. The raw pressure must start the message. The pressure text must be present exactly when leadingNumber(raw) minus the zero is finite. The comma-locale text must be missing when the "." text is, and otherwise equal the "." text with "." swapped for ",". SmallStream now returns recordText and notComputable as well. It also reads the zero with the locale's separator. At this point rawPressure is set. So for u, notComputable has to match a missing pressure text, and recordText must equal pressureText exactly, because "." is its separator. For v, only presence can be required to match.

Under the comma locale, a zero containing ',' now means a different number. The later comparisons would then break. I also don't want to copy the locale parsing into the harness. So I place the invariants before the point where it returns early for such zeros. They hold either way. After the locale-form comparison, I check that v.recordText equals u.recordText. The record always uses ".", so the locale must not change it.